Tab captions on the page control don't match the row layout. Rows are broken by measuring each caption with the tab font plus our own padding, but the style then paints the tab with its own text metrics and margins. The result is that captions can look cramped or clipped, and a row can overflow the control's width. Captions of disabled pages, or of a disabled control, should also look greyed. The tabs should look right and fit the rows the layout computes.

Today relayout measures captions with QFontMetrics on m_tabFont and adds TabPadding. It fits them into width() minus 4. paintEvent, however, hands the whole job to the style with CE_TabBarTab, passing the caption and font metrics in QStyleOptionTab. The style applies its own horizontal margins and text placement, which have nothing to do with TabPadding. So the width the layout budgeted and the width the caption actually takes can disagree. Mnemonic handling and elision are then up to the style too. pageEnabled() clears State_Enabled, and initFrom clears it too when the control itself is disabled, so a disabled control already paints its tabs as disabled.

I could tune TabPadding until it happens to match one style, but that breaks again under any other style. Instead I'll have the style draw only the shape with CE_TabBarTabShape and paint the caption myself. I'll use drawText centred in tab.rect with Qt::TextShowMnemonic and Qt::TextSingleLine, so the padding the layout counted is the padding on screen. Once the text is ours, TabPadding can drop to 6. The available width shrinks to width() minus 6, to leave room for the selected tab growing by 2 on each side. Enabled becomes pageEnabled() && isEnabled(), and it picks both the style state and the pen's colour group (Active or Disabled WindowText). Inactive tabs sit one pixel lower, so their text rect is offset by 1 at the top.

Edge cases include captions with an ampersand marker, which withoutMarker presumably strips for measuring, and a single caption wider than the control. A test should check that each row's summed tab widths stay within width() minus 6. It should also check that disabling the control greys every caption. The selected tab's rect should still be inflated by -2, -2, 2, 0.